The calendar page's test suite has grown long and repetitive. Several tiny tests each start the main window, open an account and load the page just to check one or two facts. Whole groups of near-identical assertions repeat the same popup-state checks. The helpers also run a second query to find a row key the insert already knows. The suite should be shorter and quicker to run and read, with fewer fixture start-ups and the same behaviour still covered. This matches the tightening going on in the editor test suites.

Right now the calendar page fixture has a test per small concern. SettingsChooseWhatIsShown, TodayTreeIsEmptyWithoutAnAccount and NoTwoEnabledActionsShareAKeyOnEitherPage each pay for a full Start(). The first two only check a handful of values. The popup test repeats the same three Enabled() checks on epm_00, N1 and epm_01 three times. The fixture's AddContact inserts a row and then runs "select max(keyid)" to get its key. That is an extra round trip, and it would quietly return the wrong key if rows were ever inserted out of order. I want fewer start-ups and denser assertions, and no coverage lost.

For AddContact I'll return the connection's last insert row id through db->Db().LastInsertRowId() and drop the follow-up select. AddPlan keeps its single insert. I'll also take out the blank lines between fixture members and the includes the file no longer needs directly: TestSupport.h, gtest and memory. Those probably come in through MainTestSupport.h, but I still need to confirm that the file builds without them.

The settings test folds into the month-loading test. Both start with one contact. If I give that contact the 1980-12-05 birthday and write show1 and ShowCh as false before Start(), the first page shows exactly "2025-12-05 甲-阳历生日", with lunar captions off until SetLunarCaptions(true). That fixed starting state lets me replace the relative "before" counts with exact ones. LoadMonth(false) must still report 1 item, and LoadMonth(true) must report 2 once 新计划 has been inserted. Festivals-on and contacts-off then go through a forced load. Here I'll check for 圣诞节 directly rather than just "not empty", which is stronger. I have to restore ShowContactEvents before the next-month step, or 一月 would not appear. The ShowChina() and WeekStart checks in the old settings test are not repeated in the merged test. Whether they belong somewhere else still needs a look.

The empty-tree check goes into GoToTodayAndGoToADate by starting with Start(false). Going to today and choosing a date don't need an account. The key-uniqueness check then moves into the same test, which also runs it with no account open. I'll say that in the comment above the test, because the claim about Ctrl+G now rests on that state. The two N4 clicks become a loop. The second one is cancelled, so the shown date and the month must stay 2023-07-09 and 7. That adds the month check to the cancelled case, which the old code skipped.

In the popup test, a small lambda can open the popup and return the three enabled states as one string, such as "001" or "110". Each step then reads as one expectation, and a failure shows all three states at once. The editor's loaded keys and its window title can be compared together as one list. In the first test I'll merge the per-item Locked, AllDay and single-icon checks into one expectation, with the item text streamed as its message in place of SCOPED_TRACE.

The trade-off is that compound EXPECT_TRUE conditions report less precisely than separate EXPECT_EQs. So I keep them for short, closely tied facts and attach the item's text where it helps. After the change the suite should still pin down these things: the exact items for the account and the tree of the next days, reloading only for a new month or a forced load, the show settings and lunar captions, the popup states for contacts and festivals, the mailto encoding, the empty tree with no account, date navigation, and no two enabled commands sharing a key.